When the editor's saved window placement comes from a larger desktop and is restored on a smaller one, nothing verifies that the window ends up fully inside the work area with its frame, or that the device view then scrolls. The screenshot checks also do not confirm that the CLOCK combo box shows its focus ring or that its drop-down list is actually drawn. End-to-end coverage for both is wanted. Placement restore and focus or drop-down drawing are easy to break without anyone noticing, and users on smaller screens or relying on the keyboard would be the ones hit.

The end-to-end fixture's Stop shuts the process down and always deletes the placement profile file (kPlacementProfileFileName) under the local application data folder. That keeps tests independent, but it means no test can see a placement saved in one session restored in the next. To cover restoring onto a smaller desktop, I need one run to save its placement and a second run, on a smaller simulated desktop, to read it back.

The smallest change is a defaulted parameter, Stop(bool keepPlacement = false), that skips the removal when it is true. Existing callers keep their behaviour and still start clean. A separate method would repeat the shutdown and MIDI-restore sequence for no gain. The final Stop() in the new test must use the default so the kept file does not leak into later tests.

The test starts with no skin argument ("none") at the default desktop, where the client width should be 1200, and asserts that so the premise is checked too: the saved placement really is wider than the small desktop. It then stops with the placement kept and restarts at 96 dpi with a desktop rectangle of 0, 0, 800, 500. What it must pin down is that the outer bounds from GetWindowBounds, frame included, lie inside that rectangle on all four sides. Checking client bounds would let a frame that hangs off the edge pass. It must also check that the device view's "hBar" child has a non-zero height, so the content is reachable by scrolling and not simply cut off. Whether the clamping code itself already handles this needs a look. If it does not, the production change happens elsewhere.

For the screenshots, the class comment changes to say it also checks the CLOCK combo box's focus ring and its open list. I locate the combo box through Find("arpeggiator/noteRepeatClock/comboBox") and require both it and its list box to exist. I capture the editor's current rendering with Shown(), closed and unfocused, and compare it with the screenshot PNG. In the screenshot the combo box should carry a focus ring.

For the ring check I take only the border band of the box, 2 pixels wide, or 4 at 144 dpi. The ring should contrast at 3:1 or more with the unfocused rendering at each of those pixels, and I require at least nine tenths of the band to do so. That leaves room for antialiased corners while still catching a missing ring.

For the list I open the drop-down with ShowDropDown(true), pump events, and take the list box rectangle. At least nine tenths of its pixels in the screenshot should differ from the closed rendering, which shows the list was drawn where this editor places it. Through Shares against the background, at least a tenth of the area should be non-background, so rows are visible and not an empty panel. Pixel reads assert Ok so that out-of-range rectangles fail loudly instead of counting silently.